The output latency the driver reports to the host is always derived from the kernel-streaming queue depth. That is wrong for a device that asks for each period itself, since there the host's output plays after a different number of buffers. The reported latency should follow the active device backend, so hosts can compensate correctly.

Today getLatencies reports the input latency as one buffer and the output latency as that buffer times m_periodsInFlight - 1. The member is set in init from fmt::kPeriodsInFlight and used for nothing else. That count describes the KS path, where the switch's output leaves in the packet queued after the one still waiting. It does not describe render-on-request. There, renderOnRequest now takes switch k - 1 when render paces the periods and switch k - 2 when capture does, so the real delay varies.

I move the answer into DeviceBackend as a pure virtual outputLatencyPeriods(), the number of buffers from a switch until its output starts playing. KsBackend returns fmt::kPeriodsInFlight - 1, so KS keeps its current value. I drop m_periodsInFlight from the class and from init. Before any backend is open, getLatencies falls back to one period. Every other backend still needs its own override, which I need to check. A test should pin the KS value and the one-period fallback without a backend.